The fake database server used in tests cannot act out a server that refuses its data files and quits at startup. Tests need to see how the launcher reacts when the database exits right away with a nonzero code, leaving a message in its configured error log. The fake web server is gaining a similar failure mode, so the two stay in step.

Today the fake database server reads my.ini and supports only two controls. "fake-ignore-shutdown" keeps it running after a shutdown request, and "fake-listen-after-ms=" delays the moment it starts listening. There is no way to make it fail at start. A real server that rejects its data files writes a line to the file named by log-error= and exits with an error code. The code under test probably reads that log to report the cause, so the fake has to produce both the log line and the exit code. I'll add a "fake-exit-at-start=<n>" line that is checked before the listen delay. It ends the process at once with std::atoi of the value. Before exiting, it takes the path after "log-error=" up to the first CR or LF and writes a fixed message there with fake::Log.

Some edge cases need care. If there is no log-error line, the fake should just exit with the code. If the value is missing or is not a number, atoi gives 0. The value runs to the end of the line, so a path with quotes would keep its quotes. I need to check how the tests write that line. The header comment needs updating too. A test should pin down the exit code and the message landing in the error log file.